Stores with very many entries use more memory than they should and look keys up more slowly than they could. Each index slot is twice the size it needs to be, and every entry carries an owning key handle. A lookup of a short key made from its text has to leave the entry to reach the text. Assigning to an element whose index is too large for a machine integer also builds a fresh string on every assignment. The wanted outcome is a smaller per-entry and per-slot footprint with fewer memory hops per lookup. Behaviour must stay exactly as it is now.

Today every entry is a Node in a std::deque. Each Node owns a KeyRef, or, when it was made from its text alone, a chars pointer and length into the store's text blocks, and the caller has already copied that text there with keepText. The text index stores slots of hash plus Node pointer, and it reaches the key through indexText(). So a hit on a short textual key costs one hop to the Node and another to the text. Every slot is as wide as a 64-bit hash plus a pointer.

I want the index slot down to eight bytes: the low half of the hash and the entry's number. For that, each Node has to know its place, so it gets a number field. The container must hand an entry back by number and must never move it, which is why nodes_ becomes Chunks<Node>. The index's find then takes nodes_ to resolve the number. The leftover hash bits still reject most other keys without touching the entry. Making slots hold numbers instead of pointers also means Slots can no longer test for a free slot with entry == nullptr, so it asks the slot through free() and where(). The ordinary FlatIndex keeps its behaviour by folding the hash comparison into its own same.

Short texts, up to kInline (32) bytes, go inside the Node, in a union with the chars pointer. The text and the value then sit in one place, and addText no longer calls keepText for them. Longer texts still go to keepText, and the constructor keeps only the pointer. text() picks between the two by length. I have to get the boundary exactly right: length 32 is stored inline and 33 goes out of line. Because the union holds inline bytes, a copied Node would be wrong only if the copy ever pointed back into the old one. Copying isn't meaningful anyway, so I delete it. side() must now pass text() for keyless entries rather than building a view from chars.

To slim the Node further, I replace the owning KeyRef with a raw Key*. A separate keys_ vector holds the KeyRefs in the order made. This probably relies on the Key object staying put when the vector grows, since only the handle moves, and that needs a look at KeyRef. Every path that makes or drops an entry must keep the two in step. makeNode pushes the key before placing the Node. dropLastNode pops both, and it is only right because insertNode's duplicate case drops an entry that was just made with a key. The move assignment and destroyAll must exchange or clear keys_ as well. Numbers are 32-bit, so makeNode stops with Fatal::fatal("out of memory") once the count reaches UINT32_MAX.

Separately, attrib3 builds a std::string per assignment for a big integer index. I add an elementText(name, Int) that writes into textScratch_, a buffer the store reuses. I keep it distinct from scratch_, which the small-index elementText already uses, so the two cannot clobber each other. The returned view is only good until the next call. lookupText and setText may take it, but whether setText could call into it again internally still needs checking.

Tests should cover these cases. Keyless keys of length 32 and 33 should round-trip through lookup, ordering and iteration. A duplicate insert through insertNode should leave nodes_ and keys_ consistent. Lookups should still resolve correctly after the index grows and rehashes. A moved-from and a cleared store should behave as empty. Element assignment with a huge index should land on the same entry as the same key given by text.